The archive commands (view, create and, through the shared code, extract) and the virus scan hand the marked files to the external tool by their DOS-style display path. When a file's name on the host differs from the name the pane shows, the tool gets a path that does not match the file on disk. These commands should give each tool the real file while still showing users the familiar DOS path in messages. They should also behave sensibly when the listed directory has vanished since it was read. The refusal, wrong-kind and target-choice dialogs, copied across several command files, should behave identically everywhere.

Today MarkedPathsOrRefuse turns the marked names into plain strings taken from each MarkedFile's dosPath, and those strings go straight into ArchiveListCall, ArchiveAddCall and ScanCall. A MarkedFile also carries a hostName, and MarkedFiles knows the directory the files were listed from, but the tools never see either. So a file whose host name is not what its DOS path spells is probably not found by the archiver or scanner. RunTool prints a refusal from call[0] as if every word were a plain string.

The fix is to pass program words instead of strings, each with a shown DOS path and a host path. For the marked files I reopen marked.directory as a platform::DirectoryHandle and build each word from file.dosPath and listed.HostPathOf(file.hostName). This goes in MarkedProgramWords, which keeps the convention of an empty entry 0 and the files at 1 to n. I expose it rather than keep it file-local, because the extraction code needs the same words. Reopening can fail if the directory has gone since it was listed. That error goes through testbox::RunStep, and when the step does not succeed I clear the marks and refuse the command. I do not fall back to the DOS path, because that would quietly run the tool against the wrong name. The "nothing marked" and "only the empty-directory line" checks move to a shared MarkedFilesOrRefuse in the command-frame header, together with Refuse, so this file's copy of Refuse goes.

Everything the user reads still uses the DOS path. The extension check, TakeWrongKind's messages and questions, and the proposed archive name all read .shown, and RunTool's refusal uses call[0].shown. The archive being created stays a plain string built from the target and the typed name, because it does not exist yet. The scan's drive and directory places are plain strings wrapped as words.

ListWrongKind becomes the public TakeWrongKind, because the extraction file has the same two texts and the same Yes-means-take-it rule inlined, and it should call this one function instead. The literal 2, 0, 1 and the Yes/No answers become named testbox constants such as kMessageWaits, kSaveScreen, kRestoreScreen, kAnswerYes and kAnswerNo, with the meaning unchanged. CreateArchive moves from SelectTarget plus a result check and drives.SelectedPath to ChooseTarget, which hands back the target. When no target is chosen it now returns at once. Before, it fell through to Unselect and RedrawPanes({7, 8}). I should check that ChooseTarget rebuilds the main screen itself on that path. The extraction and directory commands drop their own rebuild there, which suggests it does. The file pane reread uses ReadFilePane, and the end of the command uses the shared RebuildMainScreen.

The edge cases are these. With one file marked, a wrong-kind file is refused and the old screen is restored unless a listing brings its own save. With several marked, the user's answer decides each file. A directory that has vanished must stop the command before any tool runs. Index 0 must never reach a tool call.

Tests should check several things. The argument handed to the tool for a marked file is its host path, while the refusal and wrong-kind texts show the DOS path. A vanished listing directory leads to no tool run and cleared marks. The wrong-kind message and question texts stay exactly as they are for both zip and arc. The add call still puts "-a" or "a" before the archive path. And cancelling the target choice in CreateArchive leaves the main screen rebuilt.